Sending mail over TLS only works when the mail server's certificate is trusted by the system for the server's name. Many people run a home or office mail relay with a self-signed certificate, and today such a relay can't be used at all. When a certificate is refused, the user also isn't told which certificate the server offered. Mail should honour a certificate the user has chosen to trust by its fingerprint, as other connections in the app do. When a certificate is refused, the failure should report that certificate's SHA-256 fingerprint so the user can decide to pin it.

Right now `sendPrepared` sets the URL, the connect timeout, `CURLUSESSL_TRY` when TLS is not implicit, and the login. Certificate checking is left entirely to the library's defaults. A self-signed relay therefore fails with a plain verification error, and `resultOf` returns only the status and the error text. There is no fingerprint the settings could offer for pinning. `PreparedMail` also has nowhere to carry a pin from the message into the worker.

The transfer helpers are gaining a shared `tls::CertificateCheck`. It is installed through the library's SSL context callback by `useCertificateCheck`, which also drops the host-name check when a certificate is pinned. `resultOf` accepts the check and fills `untrustedCertificate` when the check refused the certificate or the code is `CURLE_PEER_FAILED_VERIFICATION`. I'll use that instead of `CURLOPT_PINNEDPUBLICKEY`. That option pins a public key rather than the certificate, and it never tells me what the server actually presented. It would also make mail behave differently from the other clients that share the helper.

The check has to outlive the easy handle, because the handle's TLS context calls into it. So I'll construct it after the watch and before `newEasy`, the same way the mime is placed, and the destruction order then comes out right. I'll copy the pin into `PreparedMail` in `send`, since the job runs on the runner's thread. An empty pin should mean the system's trust for the host name.

The check only runs when a TLS session is actually negotiated. How a pinned certificate should interact with `CURLUSESSL_TRY` on a server that doesn't offer STARTTLS still needs a look.

Tests should cover four cases. A matching pin on a self-signed server lets the mail go through. No pin fails and reports the server's fingerprint. A wrong pin fails and reports the certificate that was seen. A normally trusted server still works with no pin set.